The selection dialogs reach into the editor page by looking up its controls by object name: list widgets such as those for map names or guardians, and the labels CurrentPictureName2 and NuggetTypeInfo1. A misspelled or renamed name is only noticed at run time, as a logic error. The dialogs also know too much about how the page is built. The page should offer its lists and the picture caption and note as named operations of its own. Dialogs should pick a list from a fixed set the compiler checks, not a text name, and behave exactly as before.

Today EditorAccess holds a pointer to the EditorPage and, through a small helper template, calls findChild with a Latin-1 name. If the control is missing it throws std::logic_error. On top of that it reads a QListWidget row by row for entries, takes item 0 for firstEntry (empty text when the list is empty), and calls addItem, or clear followed by addItem, for the two write operations. Labels are fetched the same way to read the caption and set the note. The cause of the fragility is that every caller passes a const char* name, so the page's internal object names become part of the dialogs' contract.

I want the page to own this knowledge. EditorPage gets a ChoiceList enum naming the eight lists, plus entries, appendEntry and replaceEntries keyed by it, and pictureName and setPictureNote for the two labels. EditorAccess then only forwards, with a List alias for the page's enum so callers read naturally. I keep firstEntry in EditorAccess as a thin check over entries, with an empty QString when the list is empty. I prefer this over keeping findChild and centralising the name strings as constants. Constants would still fail only at run time, while an enum with a switch inside the page lets the compiler catch a missing case. The header now has to include pages/EditorPage.h instead of forward-declaring the class, because the alias needs the nested enum. The QLabel and QListWidget includes, the stdexcept include and the private list/label helpers all go. The page's comment says the edited state is not touched by these operations, and that matches the old code.

Every dialog that passed a list name must switch to the enum, and those call sites still need a look. A test should pin that entries returns items in order, that firstEntry on an empty list is empty, that replaceEntries leaves exactly one entry, and that applyPicture sets the note that pictureName's neighbour label shows, without marking the page edited.